Some pages stay within the element and word limits, yet their layout is far too costly. Typical causes are inline blocks, floats, positioned boxes or table cells nested inside one another, many floats side by side, or deep runs of nested inline elements. The renderer lays such boxes out several times, so the work multiplies with each level, and the page stalls or runs out its layout budget. Such a page should be shown in its simplified form up front, just as a page whose style matching runs too long already is. The table-depth statistic should count only real table elements.

Right now `HtmlPage::Parse` builds the page and falls back to `Simplify` plus a second `Build` only when `container_->work.over` says style matching ran past its budget. Nothing looks at what the layout will cost before it runs. A page with few elements can still be very expensive. The renderer lays out an inline block, a float or an absolutely or fixed positioned box a second time once it knows the width, and a table cell three times: its least width, its most width, then its own. Nest those and the work grows by a factor at every level. Each float also has to be placed against the floats before it. Such a page spends its whole layout budget and gets nothing useful in return.

I'll walk the built tree once, with an explicit stack so deep pages cannot overflow the call stack. Each item carries a weight: how many times the renderer will lay that subtree out. Each element adds weight times one plus its child count. Non-empty inline boxes are multiplied by their inline nesting depth, and that depth resets below any box that is not inline. A float adds weight times the number of floats already seen, so many floats cost quadratically. A table adds its grid cells plus a constant. Children of inline blocks, inline tables, floats and absolute or fixed boxes get twice the weight, and children of table cells three times. `display_none` subtrees are skipped, since they are never laid out. The walk returns as soon as the running total passes `kLayoutBudget`, so a huge page is not walked in full just to learn it is too big. It returns 0 when the page fits. I could instead let the layout run and check afterwards whether it went over, but by then the time is already spent. Lowering the element and word limits alone would also not catch small pages that nest deeply. I am still tightening those limits a little in the source settings.

The check runs only when the page is not yet simplified, and only when the document and its root exist. That way a page that is still too costly after `Simplify` is not simplified again.

`Stats` has to change as well. `IsTable` also covers elements that a style turns into tables, so `tableDepth` counted those too. From now on only `table` tags count toward it. Style-made tables are held in check by the layout estimate instead, and the stats comments should say so. Tests should pin down four things. A small page of nested inline blocks, table cells or many floats gets simplified. An ordinary article does not. Hidden subtrees add nothing to the estimate. `tableDepth` ignores elements that only have table display.